The inventory report reads and ranks every batch of a business before it shows anything, so it is slow to open on a large file. It should show the summary line and the first rows at once, from a small read, and fill in the rest after. For that to be correct, the rows shown at opening must always be the start of the full list. Today the list is ordered only by quantity sold and then stock, so batches that tie on both come out in no fixed order. Ties need a fixed order so that the early view and the full list always agree.

The report's list is ordered by sold_qty descending and then in_stock ascending, and nothing else. The test's reference statement, oldInventory, has the same ORDER BY. Two batches that sold the same amount and hold the same stock can come back in either order. That does no harm while the whole list is read in one statement. It breaks once the screen builds its first rows in a separate, cheaper way: a partial read and a full read could place tied batches differently, and the rows seen at opening would not match the start of the list that replaces them.

The other changes fix this. The order goes on to cost per base unit ascending and then the order in which the batches were written (rowid). The header documents this order. A new opening call returns the summary and the first count rows, 40 by default, read through new indexes on sale_batch_sums and batches. In the test file, oldInventory has to follow the new order, and the new path needs a test that ties it to query().

I add a tieBreak argument to oldInventory with an empty default and append it to the ORDER BY. Existing callers keep the statement they already compare against. The new test passes ", b.cost_per_base_unit ASC, b.rowid ASC", which pins the documented tie order against the old statement as an independent reference. I prefer this to hard-coding the new order into oldInventory, because the helper's purpose is to be the statement from before the pass.

The test has to cover the case a boundary-based reader gets wrong: ties that cross the cut. I take the sold_qty of the fourth row for b1 and add two batches of product p2. Each has stock 30 and cost 2, and each has one sale whose line sells that same quantity. Now several batches share a sold figure near the top, and two of them agree on sold, stock and cost, so only rowid separates them. For every count from 1 to all.size() + 1, opening.first must equal all.mid(0, count), and opening.summary must equal summarize(all). The size + 1 case checks that asking for more rows than exist returns the whole list. I run this for both businesses, b1 and b2. I also run it with the kept sums present and again after SaleSums::drop, checking SaleSums::present each time, because the query takes a different route in each case and both must give the same order.

Comparing summaries needs Summary::operator==, which the header now defaults. That only works if stockValue does not depend on the order in which batches are summed. The header says it is the exact sum rounded once. The test include for sale_sums.h is needed for drop and present. One thing still needs a look: the default sale in the fixture, which I am creating without naming a business, probably lands in b1, and I should confirm that.